The GIF view widget has a stringly-typed, number-coded interface. Its Stretch setting is a bare int where 0, 1 and 2 mean own size, fill and fit, and any other value quietly falls through to filling the view. Clicks are reported as one signal carrying the event name "Click" or "DblClick", so listeners must compare strings and a typo silently does nothing. I want named stretch modes that the compiler checks, and a separate, typed notification for a click and for a double click.

Right now AniGif keeps `m_stretch` as an int and exposes `Stretch()`/`setStretch(int)`. The header comment documents the meaning of each number. In `paintEvent`, case 0 draws at own size and case 2 fits, and `default` stretches. So a stray 5 behaves like 1 and nothing flags it. Mouse handling emits `eventRaised(u"Click"_s)` or `eventRaised(u"DblClick"_s)`. The NetPicture side evidently has to match the name exactly, which its current test confirms: "click" and "Click " are ignored.

I'll introduce a scoped enum inside AniGif with OwnSize, Fill and Fit. I'll keep the old numeric values as explicit enumerators so anything that persisted or compares the numbers still lines up, and mark it with Q_ENUM so it works with QVariant and QTest data columns. The switch in `paintEvent` then names all three cases instead of relying on `default`, which lets the compiler warn if a mode is added later. The default member value stays OwnSize.

For events, I'll replace `eventRaised` with two argument-less signals, `clicked()` and `doubleClicked()`. A QWidget already has no such signals, so the names are free, and the connection can be checked at compile time. I need to update the header comment too. Whatever connects to `eventRaised` in NetPicture needs a look so it connects to `clicked` only, since a double click must not count as a click.

The tests should pin down several things:
- The drawing rows use the enum values.
- A left click emits `clicked` once, a right click emits nothing, and a left double click adds exactly one `doubleClicked` while leaving the click count unchanged.
- NetPicture's Click fires for `clicked` but not for `doubleClicked`.
- The control's GIF view starts with Fill.